A Cg program whose varying struct carries a uniform member (a matrix, or a fragment program's PREV holding its texture) is handled wrongly. Such a square matrix must reach the shader in the orientation the generated code reads, the texture must count as a uniform, and the struct's semantic-less varyings must still map.

Today nameUniforms sets `byRows` on any uniform that has rows, and uploadMatrix transposes a square matrix into a local buffer only when that flag is set. The name says little about why. The real case is a square matrix that sits in a varying struct: glslang makes it a variable of its own, and no layout can turn it, so the code reads Cg's rows as its columns, the way a non-square matrix is always read. I am renaming the flag to `readByRows` in this state struct, in cgrt::Uniform, in fillFromUniform, in addElements and in the serializer, and documenting it. In nameUniforms it becomes `kind == UniformKind::Matrix`. Only the square branch of the upload consults it, because the non-square path already reads the matrix as it stands. The square path does the turn itself with toColumns and passes GL_FALSE, because WebGL 1 cannot transpose.

Beyond the rename, addEntryParameters has to take a translation uniform for every entry, not only for those marked uniform, so that PREV's texture is claimed once and walked nowhere else. The struct's varyings that have no semantic in the module also need the one the signature gives them when the interface is mapped. Tests should check that a square matrix member of a varying struct uploads transposed while a block matrix does not, that a 2x3 member is unchanged, that PREV's texture appears once, and that the serialized flag round-trips and rejects values above 1.